The sound player has no way to change or silence the playback volume. Users want a volume control and a mute toggle, reachable with the keyboard as well as the mouse. When a recording cannot be played, the player should say so clearly instead of sitting there silently.

Today the player header declares transport buttons (btnPause, btnStop, btnSkipForward), the speed combo and the skip actions, but nothing for volume. The TMCIPlayer::MediaNotify signal goes straight to Timer1Timer through a lambda, so the timer tick is the only reaction to a media event. That gives no place to notice that a file could not be opened. I want a mute button backed by a checkable aMute action, so the M shortcut, the button and a screen reader all change one state. Next to it goes a QSlider, tbVolume. VolumeChanged applies the slider value and the mute state together, and the mute toggle also calls it.

MediaNotify becomes a member so it can call ShowUnplayable when playback fails, and probably still refresh through the timer path. SetTrackBar probably sets the position without firing TrackBar1Change back into a seek. Muting must not lose the slider value, so unmuting brings back the level the user had. The source includes SettingsStore, so the volume is probably meant to persist between sessions; I still need to check that. Tests should pin down that M toggles mute without touching the slider, that the volume slider takes effect, and that an unplayable file shows its notice.